Hashing calibration label names in TAMyCalLabel::HashOf is a hot path, but every step does a copy whose length is only known at run time, which probably compiles to a library call. It should be cheaper for short names while returning the same hash values as today.

Today HashOf walks the name in 8-byte steps. Each step zeroes a chunk, copies min(8, remaining) bytes into it with memcpy, and mixes it into h with the xor, multiply and shift. Because the copy length varies, the compiler probably cannot turn the memcpy into a single load and emits a real call. Names are short, so that call costs more than the bytes it copies. I will pull the mixing into a small lambda and split the work in two. Full 8-byte chunks use a fixed-size memcpy, which becomes a plain load. The remaining 1 to 7 bytes are assembled in a short loop, low byte first, each byte taken through unsigned char so no sign extension leaks into the high bits.

The results must not move. The seed is unchanged, so an empty name still hashes to 0 and gets no mix step. On a little-endian host, building the tail low byte first matches a partial memcpy into a zeroed word exactly. A test should fix the hash values for lengths 0, 1, 7, 8, 9, 15, 16 and 17 to the ones the current code produces. It should also include a byte at or above 0x80 in the tail to pin the unsigned conversion.